The build-plan options parser needs three improvements. A non-positive --gamma is accepted silently, yet the library ignores a gamma of 0 or less, so the user sees no effect and gets no explanation; such a value should be rejected with a clear message. Grid resolutions should also accept GDAL-readable sources as a source type, with vector resolutions told that they cannot use it. Grid resolutions should be able to set their grid spacing in degrees, and unreasonable values should be refused.

Right now global_option handles --gamma by returning whatever c.real produces, so any number gets through, including 0 and negatives. The library leaves lightness untouched when gamma is 0 or less, so the option silently does nothing. I will keep c.real for the parsing and then require plan->gamma > 0. I write that as !(gamma > 0) so that a NaN fails as well, if c.real can ever produce one, which I still need to check. The --lightmin branch already sets *c.why and returns false, and I will follow the same style.

In resolution_option, --type only accepts orx, rgb, dem, gshhs and db. I am adding gdal to that list and updating the message to match. A gdal source only makes sense for a grid resolution, so when r.vector is set I reject it. The message points the user to 'orvex shp2db', which is the path for vector data. One ordering question remains. If --type comes before whatever sets r.vector, this check will not fire, so I need to look at where r.vector is set and whether a later check is needed too.

For --spacing I use the existing grid_only helper. That puts vector resolutions through the same rejection path that other grid-only options probably already use. Then I read r.spacing with c.real and require it to be above 0 and at most 90. The same !(x > 0) form catches NaN here too. PlannedResolution also needs a spacing field, and whatever turns the plan into build work has to actually use it and the gdal type, most likely in other files.

Tests should cover these cases:
- --gamma 0 and --gamma -1 fail with the exact message, and --gamma 1.5 passes.
- --type gdal passes on a grid resolution and fails on a vector one.
- --spacing 0 fails, --spacing 90 passes and --spacing 90.5 fails.
- --spacing on a vector resolution fails.